Every sub-block render in Ondrix::renderSubBlock seeds eight scratch buses with the anti-denormal noise before mixing. Today this goes through a generic per-bus copy of exactly `count` samples, which costs a call per bus, every sub-block, on the audio thread. The seeding should be cheaper and vectorised. Each bus should still start from the same noise, and the audible output must not change.

Right now renderSubBlock loops over the eight bus pointers in tBlockBuses (main, sub and two send pairs) and calls std::copy_n(antiDenormalWN, count, bus) for each. Because count varies, the copy cannot be unrolled or specialised. It probably ends up as a memcpy call per bus. I want to fill the whole of each bus, maxSubBlock samples, with the loop outermost. Each step loads four noise floats once with _mm_loadu_ps and stores them into all eight buses with _mm_storeu_ps. The trip count is then a compile-time constant. Filling past `count` is harmless as long as the buses are maxSubBlock long, which I still need to check in tBlockBuses. Samples beyond `count` should never be read.

I use unaligned loads and stores because I can't assume 16-byte alignment of the noise table or the bus arrays. Two things must hold at compile time: maxSubBlock is a multiple of 4, and antiDenormalWN has at least maxSubBlock entries. I'll pin both with a static_assert using std::extent_v, which needs <type_traits>. A test should render blocks with counts that are not multiples of 4, plus a full maxSubBlock. It should confirm the output matches the previous behaviour exactly.